When a run refuses an input outside its limits, the message can point at something the user cannot find. For a Dry Cow, Desired ADG is refused by name, but the inputs window shows no Desired ADG box for that type. For a young calf's Milk Replacer, the message refuses "DE (Mcal/kg)", yet the calf composition grid's DE row holds cDE, not DE. In both cases the user has nowhere to fix the value. The refusal should say the value is not shown, and say where it does live, so the message can be acted on.

Today the refusal for a dry cow's desired gain reads "Desired ADG is -1 grams; it must be between 0 and 10000 grams." English units get the same sentence with 72.2388 lbs and 22.0462 lbs. The run still computes with DesiredADG for cows while UseTargetADG is false, so the refusal itself is correct. I cannot drop the check just because the box is hidden. What is missing is any hint that the box is hidden. The field table already separates types that show "N/A" from types that use the input, but it cannot say that the window hides a box altogether. So I plan to mark DesiredADG, and UseTargetADG with it, as hidden from COWS | YOUNG_CALF. The refusal can then read "Desired ADG, whose box the inputs window does not show for a Dry Cow, is -1 grams; …" and keep the value and limits after it.

The feed case is a little different. In a calf run, the calf grid's DE row shows cDE. A message saying "DE (Mcal/kg) of Milk Replacer" would send the user to that row, which holds a different number. So the label should be the bare "DE", and the message should say the composition grid does not show it. It should also name where the value is stored: "line 9 of the feed in the simulation file". That points the user at the only place they can edit it. The ME case for the same feed stays as it is, because the calf grid does show ME. I'll add a short comment in the test so no one "fixes" the expectation back to the grid's DE row.

The same Desired ADG sentence also comes out of the batch run, which skips the file and names the value. That test's expected text has to change with this one. I probably also need a compile-time check that a field is only marked hidden from types it could be refused for. The field table's static_assert over INPUT_FIELDS is where that would go.

The tests should pin the full refusal text for each case. That means the dry cow's desired gain at -1 and at 32767 in metric units, and 32767 in English units, so the clause sits correctly between the name and the converted value. It also means the calf's DE at 3.4E+38 with the file location. A heifer's refusal should probably stay plain, since its window shows the box. That is worth checking once the message logic is in place.